For a multi-skinned model, the generated model definition says nothing about which section is the fixed part that the game looks for in every skin. A skin that lacks that part's default texture shows in the game as the model's default skin, without its face. Users get no warning about this. The definition should mark that section as required, so the tool can warn when a skin leaves it out.

SchemeSectionLines writes one line for each boolean a section sets, such as Face, Team and NoINT, followed by the Talk extras and any custom formats. The scheme decision already finds the FixedSkin section and explains in its reasons why that section matters, but it records nothing on the section itself. As a result, the definition cannot carry the fact, and the texture package writer has nothing to test against. I am adding a Required field to SchemeSection, setting it where MultiSkinSections handles FixedSkin, and emitting "Required=Yes" right after NoINT and before the Talk lines.

Other parts have to change with it. The flag table needs a REQUIRED entry so the line is read back into the model's section flags. The package writer can then warn when a skin has no default (empty-identifier) texture in a required section. Tests should fix the position of the line, straight after the Name line when no other flag comes before it. They should also check that "1 required" appears in the scheme shape, and that single-skin schemes never set the flag.